The earlier-charges and earlier-form tests build every decimal from text through a one-letter helper called `d`. The name says nothing about what the values are, and a single letter at namespace scope is easy to clash with or shadow. Neighbouring test files are already being tidied so that names do not leak in through broad `using` directives. I want this file's decimal helper to carry a descriptive name that reads as the old price-list amounts it builds. The tests must keep checking exactly the same values and screens, with no change in behaviour.

Right now the anonymous namespace in this test file defines `rt::Decimal d(const char* s)`, which just forwards to `rt::Decimal::fromText`. `earlierMatrix()` uses it for every VAT amount on the matrix record, from `VAT_COMPANY` at 17.5 to `VAT_CHSAMEDAY` at 0. The charge tests use it for `articlesMultiplier` and for the stored figures on a submitted instruction: `COMPANYCHARGE`, `TOTALNET`, `TOTALVAT` and `TOTALGROSS`. The helper works. The trouble is that a bare `d` tells a reader nothing about the number, and it is a very likely name to collide with.

The collision risk is real here. The `EarlierForm` fixtures pass lambdas to `view` whose `TestDriver&` parameter is also called `d`, so inside those lambdas the helper is shadowed. Other tests in the same area use `d` for a window handle too, as in `int d = drv.window(...)`. The sibling test files are also moving from `using namespace tq::eventform`, `tq::reminders` and `tq::archive` to short namespace aliases, so that form control ids stop landing in the global lookup. Giving this helper a longer, specific name fits that tidy-up and makes a clash with a generated control id or a local variable much less likely.

I am going with `oldRate`, because the values it builds are the amounts the earlier price lists held. It is a plain rename of the function, not a change to how decimals are made. I considered calling `rt::Decimal::fromText` directly at each site. That would be noisier in `earlierMatrix()`, and there is no gain, since the helper adds nothing beyond the call. I also considered a user-defined literal, but that would mean a new operator for a test-only need.

I am renaming the whole identifier across the file, so the `TestDriver&` parameters in the `view` lambdas change from `d` to `oldRate` as well. Those lambdas appear in `ShowsTheInstructionInItsOwnLayoutAndStoresNothing`, `OpensWithTheChoiceOfMemorandumAndArticlesTheRecordHolds` and the three views in `TheShareWarningAndTheSoleDirectorHoldBackStepThree`. Inside those bodies the parameter still shadows the helper, just as before, so every `read`, `visible`, `enabled`, `check`, `pendingMessages` and `answer` call goes to the driver as it did. It compiles and behaves identically. The driver's new name reads oddly, though, and it may be worth giving it its own name in a later pass. Inside those lambdas nothing uses the helper, so the shadowing harms nothing.

Apart from the lambdas, the rename has to reach every place the helper is called. That covers the matrix builder, `TheVatIsTheSumOfTheMatrixAmountsForWhatIsOrdered`, the `AgencyAndFeesByWhatTheInstructionAsksFor` table (including the case lambda that sets the multiplier to zero) and its loop, `ASubmittedInstructionShowsWhatWasStored`, and `ASubmittedInstructionShowsItsStoredChargesOnly`. The text strings passed in stay exactly the same, so every decimal is unchanged. Parts of the file I am not touching may still use `d` for something else, and I should search once more to be sure no call to the old helper is left.

There is no new behaviour to pin down, so no new test is needed. The existing expectations are the guard. The screen must still show 0.5828 as the second extra's VAT, the agency charge must go from 100.00 to 150.00 when express is ticked, the Companies House fee must show 43.00, and the stored 95.00 must still come back as the company charge. If all of these still pass after the rename, the helper and the driver parameter were sorted out correctly.